Several sources, including the argument parsing and benchmark reporting of the screenshot/benchmark tool and some unit tests, no longer match the project's configured code formatter. Brace placement in the `else if` chain, wrapping of long `printf` and condition lines, table alignment in tests, and the namespace-closing comment all differ from what the formatter produces. Any later edit therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `parse_arguments`, the `--eval` and `--report` branches each sit on one line with their braces, while the `--frames` branch closes its brace and starts the next `else if` on a separate line. Other branches use the `} else if` form, so the chain is inconsistent. The `--size` validation condition, the `printf` in `print_fill_rate_limits`, and the GL-calls-per-frame `printf` in `run_benchmark` are wrapped at points other than where the column limit puts them. The anonymous namespace closes with one space before `// namespace`, but the style wants two. None of this changes what the code does.

I am running the formatter over the whole file rather than fixing the spots by hand. Hand-fixing risks choosing a layout the tool will later rewrite, and the point is that the file becomes a fixed point of the formatter. The same pass covers the test files that drifted. The key-name table and the getter array get realigned columns. A lambda argument to `add_keymap_entry` is rewrapped. The racer script-face `names` array is laid out one entry per line. Those are just as cosmetic, and doing them together keeps the formatting churn in one place instead of spreading it over later functional changes.

The one place I read closely is the `--size` check. The `sscanf` return test against 3, the `x != 'x'` test, and the four bounds (width and height below 16 or above 4096) must keep the same operands, operators and order. The short-circuit evaluation and the `usage_error` message must also stay as they are. Only the line break moves. Likewise, the `printf` format strings and argument order in `print_fill_rate_limits` and `run_benchmark` must come through untouched. For the test tables, the row contents and order in `rows[]`, `getters[]` and `names[]` must not change, since the tests iterate over them.

No new behavioural test is needed. The useful checks are that the formatter in check mode reports nothing for these files, and that the existing key-name, key-string, key-table and racer tests still pass, which confirms the realigned tables kept their entries. A quick comparison ignoring whitespace would also confirm that only layout changed.